The cross-process adapter lock is moving off fcntl byte locks, so the test helper that simulates another process holding an adapter lock no longer matches how the library locks. The helper should take the lock the way the library does, given only the path. Otherwise tests exercise a locking scheme the library no longer uses.

Today LockHolder::Start forks a child that opens the path with caller-supplied open flags and takes an open-file-description write lock with F_OFD_SETLKW. The library is replacing its main-byte/gate-byte fcntl scheme with a lock word in a mapping of the lock file, plus per-slot bytes so a waiter can tell the holder has died. So a bare OFD write lock from the child no longer means "holding the adapter". The child should instead set up a linnet::LockFile for the path and call Acquire with a deadline. That makes the openFlags parameter pointless, because the library opens the file itself. Start therefore takes only the path, and the header comments describe taking the adapter's lock through the lock file.

Callers that pass O_RDWR | O_NOFOLLOW or O_RDWR | O_CREAT lose that argument. Probes that read the lock with F_OFD_GETLK or F_OFD_SETLK also need rewriting: one uses a second LockFile, one uses OthersWaiting, and one checks the target's size. The LockFile in the child is static, probably so it is never destroyed and stays held until SIGKILL. The tests should pin down that after Kill the next Send succeeds quickly, because a dead holder is passed over within a poll rather than waited out.